The app-level GUI tests can only answer the change-user dialog programmatically. Any change-user dialog that a road opens is rejected as an unexpected modal window. That leaves no way to test the dialog the way a member uses it: typing into the real fields, ticking "Remember me" and clicking Login inside its own modal loop. Tests need a way to drive that dialog for real. A fault in it must fail the test rather than hang the suite.

Today the fixture's `unexpected` Modals hook in `AppTest::SetUp` lets only `ownModal` through with wxID_NONE. Every other dialog gets an ADD_FAILURE and an OK or Cancel answer, so a `ChangeUserDialog` never actually runs. I want a test to register a callback through `workChangeUser`. When that callback is set and the dialog is a `ChangeUserDialog`, the hook returns wxID_NONE so the real `ShowModal` proceeds. The work has to run inside the modal loop, so I schedule it with `CallAfter` on the dialog. The dialog may already be gone by the time that runs, so I hold a `wxWeakRef` and check it first.

Simulated input can stall, for example if the keyboard focus is lost. To cover that, a `wxTimer` is started once for 10 s and ends the dialog with wxID_ABORT if it is still modal. That gives the test a visible failure instead of a hang. The timer is owned by the fixture and reset at the start of `TearDown`, before the frame is destroyed, so it cannot fire on a torn-down app. Starting a second dialog replaces the guard, which probably suffices for one dialog per road. The tests that use this should pin down what a member typing an ID and password, with or without "Remember me", actually gets logged in and stored.